The certified fill distance is unreliable in two common situations. When the largest distance lies along a ridge midway between two walls of the other fill, the search keeps splitting squares and either takes far too long or returns a loose interval. When the two boundaries coincide or run within rounding of each other, for example a contour filled against the same contour drawn unfilled, the local-maximum certificate fails and refinement does not end. The fill distance should come out as a tight certified interval in about the time a point query costs, including in these cases.

Today every square cell in the fill search is queued under a first-order bound from `enqueueCell`. If the centre lies inside the other fill and is clear of its boundary, the bound is `h - clearance + kClear`. Otherwise it is `centre.upper + h`, where h is the half diagonal. Along a ridge halfway between two walls, the true distance peaks there, but this bound sits a half diagonal above it at every level. The cells on the ridge therefore never fall below the running lower bound L. They get split until depth or budget runs out, and the interval's upper end stays loose.

I want a second-order bound for those cells. Before splitting a cell whose centre is not at distance 0, I find the nearest points on the other boundary to the centre and to the four corners. The centre's foot is already known. The corners take a coarse query with tolerance `cell.half * 0.125`. Then I take the largest distance from the square to the nearest of those five points, using `farthestFromNearest`. This is exact to second order at a ridge, whichever way the nearest points run. It costs four extra queries, so it runs once per cell. A `tightened` flag on `Cell` records that it ran. If the tighter value beats the bound the cell was popped with, I requeue the same cell under it and go on. To do that I split the bound calculation out into `cellBound`, pass the bound explicitly to `enqueueCell`, and pass the popped `top.upper` through to `refineCell`. A cell that still comes up after tightening goes on to the certificate and to splitting. The tightening is now tried before `holdsNoMaximum`, so the cheaper exclusion by bound gets the first chance.

A second problem is query precision. `measure` sets `precision.interest` to L. A point's measurement only feeds a bound that extends `reach` further: a piece's hull radius, or a square's half diagonal. In fill mode, a point farther from the other boundary than L - reach may lie inside the other fill, at distance 0, and only the bound from below can show that. So in fill mode the interest becomes `lowerBound - reach`. `halvePiece` passes `hullRadius(left, left.p[3])`, and `addCell` passes h. The default of 0 keeps the outline path and every other caller unchanged.

Coinciding boundaries break the certificate elsewhere. When strands overlap within rounding, `strandsApart` rejects them, and the window no longer splits into clean bands. The plan there is to group such strands into walls with a thickness, widen the apart test by `kApart`, and allow much deeper piece halving (`kMaxDepth` from 12 to 48). A point inside a wall lies within the wall's thickness of the other boundary, so it may still be a local maximum, just a small one. `strandsWithOneSidedFeet` will then take a level, `settledLevel(search)`, which probably means thickness below it no longer matters. It will also report `within`, the thickest wall. In `holdsNoMaximum` I raise `search.stuckUpper` to at least that, so the interval's upper end covers maxima that stay inside the walls. It would be wrong to discard the cell without recording this.

Edge cases need care. A centre with `upper == 0` is skipped by the tightening, because the clearance-based bound already handles it and its foot is not the nearest point to a boundary point outside. The corner queries take the centre's foot as seed, with no second seed. The header comment's old claim that fill distance never exceeds outline distance is false for a filled contour against the same contour unfilled, and it needs correcting too.

Tests should pin down three things. A two-wall channel against a thin shape on its midline should give a tight interval within a bounded number of cells. The same contour filled against unfilled should terminate with an upper end at least the stuck value. The disc-against-ring case should still report the hole radius.